Each new version of a dataset stores its objects on their own, even when they are close to the same entry or chunk in the version before. Repeated near-identical versions therefore fill the store. The store should be able to keep such an object as a compressed difference against an earlier object, and still read it back exactly. A damaged or missing base must give a clear error.

Today PackReader::read takes an ObjectRecord and a codec. It checks the pack, reads the stored bytes at the object's offset, and, when the encoding is Zstd, decodes the frame to raw_size bytes. Anything else is returned as stored. A delta encoding now joins Raw and Zstd. A delta frame is a zstd frame made with its base as prefix, so it cannot be decoded from its own bytes. The reader has to be given the base's decoded bytes. I add a span parameter for them rather than have the reader fetch the base itself. That keeps PackReader free of the index: the caller walks the chain (read_object does this from the bottom up) and passes each result as the next read's base.

Inside read, a ZstdDelta record with an empty base is refused with an error that names the problem, instead of failing later as a vague decode error. Every non-Raw encoding goes through decode_zstd. The base is passed only for ZstdDelta, so a plain Zstd object read inside a chain still ignores the bytes below it. Tests should cover several things: a delta round-trips against its base; a delta read without a base fails with the new message; a Zstd object read with a non-empty base still decodes; and a wrong base can decode to wrong bytes of the right length, which the length check does not catch.